The game draws all its randomness from the C library's rand(), which is shared global state that anything else in the process can disturb. I want the game to own its generator while every draw for every seed stays exactly what rand() gives, so no rule plays differently. Separately, sprays of blood compute a sine and cosine for each of thousands of particles a frame. I want a cheaper way to get the offset for a whole-degree angle and a distance. Its result must be bit-identical to what vectorOffset gives from the origin today.

Today Utility::randAngle calls std::rand and maps it to lo + r % (hi - lo) degrees, returning hi directly when the bounds are equal. The effect, hazard and agent code also call std::rand directly: spray, rain, snow, the campfire, gore and hellfire hazards, and the agent burst. All of these share the one hidden C library state. Each particle in a spray also goes through Coord::vectorOffset, which costs a cos and a sin per call. I suspect that is most of the cost when blood sprays are large.

I won't swap in a different generator such as a standard engine. That would change the outcome of every rule that draws. Instead the game gets its own copy of rand's algorithm with its own seed and next, and every std::rand call moves to it. The test pins the claim down directly. For seeds 0, 1, 5, 12345, 2147483648 and 4294967295 it seeds both the game's generator and std::srand, then requires all 200000 draws to match. The large seeds are there to catch any signed or narrowing mistake in the seed. The existing randAngle tests must now seed the game's generator, not srand, because randAngle will no longer read rand. The equal-bounds test should confirm that no draw is consumed.

For the trig, I'll split randAngle into a randDegrees that returns whole degrees, plus getAngle. Then a polar(degrees, distance) can look up cos and sin in a table built once. The table spans 1440 entries from -720, which is two turns each way. Outside that range it falls back to vectorOffset itself. The table must be built through getAngle, which uses the game's 0.0174532925 factor and not full-precision pi. The final sums must also match vectorOffset's form exactly, x plus cos times distance plus 0.5 with x an int zero, then cast to int32_t. Otherwise rounding could differ by one for some inputs, negative distances especially.

The test should loop degrees from -800 to 800, so both ends of the table and the fallback beyond it are exercised. Distances should include -14, -1, 0, 3 and 43. It should assert exact equality with Coord().vectorOffset(getAngle(degrees), distance). Moving the spray call sites onto the lookup still needs a careful look, so that each one draws in the same order as before.